Opening a hex file near the largest size we accept takes far more memory than it should, and reading it is slower than it needs to be. Every data byte is held twice, once in its segment and once in the copy kept for overlap checks, and the image grows by repeated reallocation. Resident memory while reading a file at the size bound should grow by less than twice the file's size. Repeated and conflicting overlaps must still be told apart, including against an earlier segment, and reported errors must keep naming the right line.

Today `OpenHexFile` calls `readLine` on a buffered QFile into a fixed 4096-character buffer. A line longer than that is read on in pieces only to find its end and any colon. Each data record is then checked by `CheckOverlap` and recorded by `AddCoverage` in `coverage`, a map from start address to a QByteArray that holds a merged copy of every data byte stored so far. So a file of data ends up with its bytes in the segments and again in `coverage`. On top of that, QFile's own buffer adds another copy of the text, and the first segment's QByteArray grows step by step, reallocating as it goes. That explains the memory.

The key fix is that `coverage` does not need the bytes at all. Every covered address already lies in some segment's `data`, at offset address minus `segment.start`. So a run becomes a `DataRun` holding only its `end` and the index of the segment that holds it, and `CheckOverlap` compares against `segments.at(run.segment)` directly. For this to hold, a run may only span one segment. `AddCoverage` must therefore add only the parts of a record that no earlier run covers, pointing them at the last segment, which is where the record was just appended. It joins a new piece to a touching neighbour only when that neighbour has the same segment. Covered parts keep pointing at the earlier segment, which is fine because `CheckOverlap` has just shown those bytes to be equal. With count zero the loop simply does nothing, so the early return can go. In `CheckOverlap` every visited run now overlaps the record by at least one byte, so the `from < to` guard is unneeded.

For the reading, I would rather not stack readLine on a buffered device. I open the file `Unbuffered`, read blocks of at most 64 KiB (or the file size, if smaller), and split lines in place with `memchr`. A line wholly inside a block is handed on as a pointer into the block, with no copy. A line that runs past a block is gathered in a `pending` array, of which only the first `LineCap` (4096) characters are kept. Its full length and whether a colon lies past the kept part are tracked separately. The shared trimming and dispatch go into a new `TakeLine`. It strips `\n` and then `\r` only when the line is no longer than `LineCap`. Otherwise it passes the first `LineCap` characters as they are, which then cannot match the record's byte count. Any colon not at the start still refuses the line as a misplaced record. `LineCap` must stay above `MaxRecordChars`, which is why the static_assert remains.

Edge cases follow from that. The last line may have no line end, so after the loop, and only if the read did not fail, any pending text is taken as one more line. Line numbers advance once per line, however many blocks it spans. CR LF split across a block boundary works because the pending text is trimmed as a whole.

To stop the reallocation, I reserve the first segment when the first data record arrives. Two hex digits make one byte, so the size is `expectedData`, fileSize / 2 capped at `maxImageSize`. After reading, each segment is squeezed to give back what was reserved but not used. The header comment on `OpenHexFile` should drop "line by line", and the declarations need the new member, struct and signatures.

Tests should pin down the new overlap model. One repeats an earlier segment's bytes from a later segment and is accepted. One places data just below an existing run and then repeats that run. One differs by a single byte from an earlier segment and is refused on its line. A file of exactly `MaxFileSize`, with records spread between runs of mixed LF and CR LF blank lines, should be read with resident memory growing by less than twice its size. A fault in its last data record should still be reported on that record's line.